GuiChannel measures how long each RunPending holds the GUI thread and keeps the longest time, but nothing needs that measurement anymore. Every pass still pays for two clock reads plus extra bookkeeping. Drop the unused measurement so the task loop only runs queued work.

Right now RunPending reads steady_clock at the start. After the queue is drained it unlocks explicitly, reads the clock again and folds the difference into longestRun_ with std::max. That is the only reason the file includes <algorithm>. The header exposes the value through LongestRun(), documented as being "for measurements", and marks longestRun_ as touched only on the GUI thread. It was probably scaffolding for timing runs, and nothing needs the number now. Making it atomic or thread-safe would add cost for a figure no one reads, so I will delete it outright.

After the change the unique_lock releases at scope exit instead of through an explicit unlock(). Nothing runs after the loop, so the behaviour is unchanged. The header loses the accessor and the member. Any remaining caller of LongestRun() still needs a search, because it would stop compiling. Tests only need to keep pinning down that queued tasks run once, in order, including when RunPending is re-entered.